Playback of a dashcam drive currently treats every recording as a separate clip. At the end of one file the viewer stops, tears everything down, and opens the next row. That leaves a gap between files, and the seek bar and time text only ever cover the one open file. Recordings that belong to one trip should play straight through, with no stall at the file boundaries. When the trip timeline is enabled, the time display and seek bar should span the whole trip. "Play trip from here" should stop at the trip's last row and leave that row marked, instead of moving on to the next one.

Today UpdatePosition fills the time text and seek bar from player_.GetDurationMs() and GetPositionMs(), so both show only the open recording. When position reaches duration, it sets the seek value, calls StopPlayback(false), and then either hides the screens or selects row + 1 and opens it again. Every file boundary therefore goes through a full stop and reopen. The player can now build the next recording ahead and hand over to it by itself, and it tells the window through the advance handler. Unless this end-of-file branch is changed, it will stop the player just before that hand-over happens.

At the end of a file, if we are waiting for a hand-over, I let a limited number of position ticks pass before falling back to the ordinary stop-and-open-next path. I use a small constant, kEndWaitTicks, of 15 updates, counted in endWaitTicks_. Reacting only to the player's advance notification would look simpler, but then a preparation that fails or runs slowly would leave the viewer stuck at the end with nothing moving. The bounded wait keeps the old behaviour as a safety net. Once the wait runs out, I call DropPrepared() first so that a half-built next recording does not race the reopen.

Time text and seek bar switch to TimelineLengthMs() and TimelinePositionMs(). These return the whole trip when the trip timeline is on and the open recording otherwise, so the off case behaves as before. The g-sensor graph still wants positions within the current recording, so it gets player_.GetPositionMs() through SetPlayingMs. While playing normally I call MaybePrepareNext(position, duration) after the IsOpening() check, so no preparation starts while a file is still opening.

For "play trip from here" I read tripEndRow_ and reset it at the end, before branching. If the current row is at or past the trip's end row, the last row stays selected and the screens are hidden, instead of moving to row + 1. Other parts need matching cleanup. StopPlayback has to drop any prepared recording and stop the telemetry reload. DisablePlayingControls must clear the event marks, the playing marker (set to -1) and the seek bar marks, so nothing from the old trip shows on the idle controls. PlayRow resets tripEndRow_, and probably needs to reset endWaitTicks_ as well, which I still need to check where the counter is set.

Tests should check the following. At the end of a file with a prepared next recording, playback does not stop and reopen within the wait window. It does fall back to opening row + 1 once the wait expires. A trip played with "play trip from here" ends on its last row with that row still marked. With the trip timeline on, the seek range and time text equal the trip totals, and with it off they equal the single recording's values. After stopping, the g-sensor marks, the playing position and the seek marks are cleared.